When serve is started by root and makes a missing state directory, it hands that directory to the package's system user pelvoran-server and then runs as that user. If the new directory sits behind a folder the user cannot enter, that breaks: a private temporary folder, or somewhere under root's home. The handover is useless there, and an existing directory of that user's in such a place fails too. In that case serve should keep a directory it makes as root's and say why. For an existing one it cannot reach, it should refuse at once and name both real paths.

Right now, when root runs serve and the state directory does not exist yet, serve makes it and gives it to pelvoran-server whenever getpwnam finds that user. Serve then works as the directory's owner. Nothing checks whether that user can reach the directory at all. Under a parent with mode 0700 owned by root, the switched process cannot get through the path. The user sees a confusing failure instead of a reason. The same goes for an existing directory owned by the service user in such a place.

The cause is that "root made it" is treated as enough reason to hand the directory over. I want the handover to depend on whether the user can pass every directory above it. I could compare mode bits and owners along the path myself, but that misses supplementary groups and access control lists. The honest answer comes from the kernel. So I fork a child that drops to the user with setgroups from getgrouplist, then setgid and setuid, and calls access with X_OK on each parent in turn. It reports the index of the first one it cannot pass through its exit status. Status 0 means all are reachable. 255 is kept for a failed identity switch, so I cap the index at 254 and clamp it against the list of parents. The path must be the real path, so the directory I name is the one actually in the way. I copy the user out of getpwnam's buffer before forking, and I flush stdio first so nothing is printed twice.

Two outcomes follow. A directory serve has just made stays root's when the user cannot reach it. The "made a state directory" message then says it belongs to root and why: the user cannot enter the named parent, so it was not handed over. The existing message for the case where serve stays root should still apply. For an existing directory whose owner cannot reach it, root's serve refuses at once with status 1. The error names the state directory and the closed parent, both by real path. Once serve works as the owner from inside the directory, the path it holds is ".". So ServeOptions needs a separate real path to show in messages. The header comments on findState and prepareState have to describe the new rule.

Edge cases: a uid with no name in the password database has no groups beyond its gid. A state directory whose only parent is "/" yields one parent. A waitpid call interrupted by a signal is retried.

For the maintainer-script test, one serve at a time via a helper no longer fits. I turn it into a table of cases: the packaged default, /var/lib/made, and /var/lib/closed/made under a /var/lib/closed made with mode 700. Each case records whether the directory goes to the system user and what serve should print. The test checks, per case, the owner and mode of the directory, the process uid (kSystemUser or 0), and the admin-pages line. It also checks that "root" appears in the errors exactly when the directory is not handed over. The "made" message should appear only when one is expected, with its full text. Finally serve must exit with status 0 on SIGTERM. The failure output should include closed.err as well.

The command-line test gets a refusal case. A temporary folder is set to 0700 and holds a state directory chowned to the service user. Serve must exit 1, and its errors must name "状态目录" with the directory's path and "进不了目录" with the folder's path.